When Open in Browser is pressed in the send panel and the browser fails to start a moment later, the user is told nothing. Today an alert appears only when opening fails at once. The user should be told why the site did not open in either case.

Right now the Open button's handler calls lq::openURL(site, &why). It alerts through runAlert with window() only when that call returns false. A failure that turns up later, once the browser process has actually failed to start, has no path back to the user. The folder export road has the same gap, so I am fixing it in both places the same way. openURL will take a callback for the late failure. The alert itself moves into one lambda, and that lambda serves both the immediate failure and the late one, so the message text stays in a single place.

The late call can come after the panel is gone. For that reason the lambda must not capture a raw `this`. I capture a QPointer to the SendPanel together with the site by value. The parent window is then panel->window() while the panel is still alive, and nullptr once it is not. A test should cover an immediate failure showing one alert with the path and the reason. It is also worth checking that a late failure after the panel closes still alerts and does not crash.